The ScreenCast portal recorder has no tests for how it talks to the desktop portal. Nothing checks which source types and cursor mode it asks for, given what the portal offers and whether the pointer should be shown. Nothing checks that it closes its session when a recording ends, or what reason it gives when the user cancels the chooser, the desktop refuses, or no portal exists. Stopping before the desktop answers is also unchecked. We want these behaviours covered on a private D-Bus, so that regressions show up without needing a real desktop or PipeWire.

Today the recorder's tests only cover pure helpers like `castFrameImage`, which converts byte orders and cuts areas. The D-Bus conversation in `PortalScreenCast` is never exercised: property lookup, CreateSession, SelectSources, Start, the Request Response signals and closing the session. That conversation is where most behaviour visible to users lives. It decides whether windows can be picked, whether the pointer is drawn into frames, and which message the user sees when recording does not start. It also has a lifetime issue: a stopped source may get a session handle back after it has already given up.

Mocking `PortalClient` would only test my own assumptions about it. I would rather run the real `PortalClient` against a fake portal on a `PrivateBus`, with one connection for the portal and one for the app. The fake can be a `QDBusVirtualObject` registered under the portal path with `SubPath`, because request and session objects appear under dynamic subpaths. It answers CreateSession, SelectSources and Start with a request handle built from the caller's unique name and `handle_token`. After `answerAfterMs` it sends a targeted `Response` signal. Start returns one stream, marshalled as a struct of uint and map. That needs a small `CastStreamEntry` type registered with QtDBus. OpenPipeWireRemote is refused with "no PipeWire here". That ends every run at a point where the portal handshake is finished but no PipeWire is needed, and the failure reason shows that the recording got that far. If dbus-daemon is missing, the suite skips instead of failing.

The first test walks through a table of offers. Screens are always asked for. Windows are added only when the portal lists them, and the virtual type is never asked for. `multiple` is false. `cursor_mode` is embedded (2) when the pointer is wanted and offered. It is hidden (1) when the pointer is not wanted, or when only hidden is offered. The option is left out entirely when the portal offers no cursor modes. After each run exactly one session must have been closed. `desktopChoosesSource()` should report true.

The second test covers the reasons for failure. A Start response code of 1 must say "cancelled". Code 2 must say "refused to share the screen". When GetAll fails with UnknownInterface, the reason must say "no screen recording portal". The first two cases must still close their sessions. The last case is stopping during CreateSession. I slow the answer to 200 ms, wait until the portal has seen CreateSession, and call `stop()`. After that no `failed` signal may fire, SelectSources must never be sent, and the session handle that arrives late must still be closed. A stopped source that ignores the late handle would leak a portal session. One that carries on would pop up a chooser the user no longer wants.

Waits use `QTest::qWaitFor` with bounds, and the helper checks that the closed-session count is exactly the expected one rather than at least that many. That catches a session closed twice as well as one never closed. `failureOf` returns as soon as it sees a non-empty reason.

Alongside this, the production side probably needs small fixes that these scenarios bring up. `firstStream` should call a stream a window only if the portal offers windows at all, since some backends label screens as windows. A removed PipeWire node should fail the stream, because otherwise it just pauses. `frameSize` should keep the last size after stop. None of these are reachable without real PipeWire, so this test only pins down the portal side.